Several test files each keep their own copy of the ground-truth unescape helper, and the copies disagree. The one in the order-file reader decodes only \xNN and \\, so keys written with \n, \r or \t come back wrong. All readers should decode the ground truth the same way.

The local Unescape here turns \xNN into a byte and \\ into a backslash, and copies everything else through unchanged. That includes the backslash of \n, \r and \t, so a key holding such a character is read as two characters and will not match what the writer stored. Other test files have their own copies. Some already handle \n, \r and \t. Another returns bytes and has the same gap as this one. The shared Unescape placed beside ReadLines, Split and Crc32 in the fixtures source follows the rule the ground truth documents: \xNN, \n, \r, \t and \\. I delete the local copy and let ReadOrder call the shared one. Patching this copy would only keep the files drifting apart.

One behaviour changes: a backslash before any other character now drops the backslash and keeps the character. The \x case still needs two characters after the x, as before. The shared declaration has to be reachable from here, probably through Fixtures.h, and whether this file includes it still needs a look. A test should read an order key containing an escaped tab or newline and compare it with the decoded character.